The scene saver keeps no count of how many times the camera has reached the end of a track and moved on to the next one since the scene was loaded. Callers and tests need that count to check that track rotation actually happens.

Today updateFrame advances the camera while it is flying. When camera_.TrackFinished() is true, it captures the frame for the fade and calls PickNextTrack to start another track. That transition leaves nothing behind except currentTrack_ and the playedTracks_ flags. Those flags reset once every track has played, and currentTrack_ can repeat a value, so neither says how many ends were reached. The simplest reliable signal is a counter that is incremented right where TrackFinished is handled. I put it before captureForFade, so it counts every track end, even when PickNextTrack returns -1 and nothing new starts. It is a long member with a const accessor next to the other read-only getters. loadScene sets it back to zero beside currentTrack_, so each reload starts fresh.

A test should load a scene, step updateFrame past one track's length, and expect the count to be 1. It should then reload and expect 0. It should also check that a scene with no playable tracks still counts a finished track. Whether the camera can finish a track in that case still needs a look.